Each benchmark program has its own copy of a console reporter. Every copy captures the median aggregate of each benchmark's repetitions for a summary table. The copies differ only in what they keep and in its units. Some programs also repeat the same temporary-folder setup and cleanup. I want one shared piece that every benchmark uses, so that the median capture and its units stay the same across programs and are kept in one place.

In this image-reading benchmark, a local tableReporter extends benchmark::ConsoleReporter and picks tabular output, coloured when stdout is a terminal. On every RT_Aggregate run whose aggregate_name is "median", it stores the adjusted real time in a map keyed by function_name plus "/" plus args. It converts that time to milliseconds through GetTimeUnitMultiplier. The AVI benchmark keeps items_per_second keyed by function_name. The WMV one keeps seconds, dividing by 1000 on the assumption that the unit is milliseconds. The three copies drift apart, and the WMV division would be wrong if the unit ever changed.

I'm moving to a shared median_reporter that records both milliseconds and itemsPerSecond, so each program reads the map it needs. Here I swap the class for median_reporter and feed reporter.milliseconds to printTable. The table code still expects milliseconds keyed with the args suffix. So the shared reporter's keys and unit conversion must match what this file did: function_name, then "/", then args, with the unit taken from the run's time_unit rather than assumed. I should check how that key behaves when args is empty, because the AVI and WMV tables look names up by function name alone. The error stream stays redirected to std::cout. A test should pin down that the median milliseconds printed in the table still match the console medians for each benchmark name.